Saves are fragile today. Options and profiles are rewritten in place, so a crash or a failed write mid-save can leave a broken file. Two copies of the game running at once can write over each other's saves. A file with out-of-range or garbled values is still accepted as long as it is long enough. A game that cannot be read just fails, without telling the player. Failed saves go unnoticed. Saving should survive crashes, and the save folder should be used by only one running copy. Damaged files should be set aside rather than lost, and the player should hear when a game or a save could not be used.

Right now SavePath does everything inline. It reads APPDATA into a kMaxPathUnits buffer, builds "<APPDATA>/Kvo Adventure/<APP>", creates the directory tree, formats the "<APP>.v1.<name>" path and moves an old-named file over. Nothing stops a second running copy from using the same folder. Nothing remembers that a save failed. LoadOptions borrows m_pData->scratch as its path buffer, opens a CStreamFile and hands it to ReadOptions, which only tells a whole file from a cut one. LoadProfile checks that the current and next scene are levels or none, but never checks the third scene word, the record argument.

I want one object that owns the save folder's state: whether this program may use the folder, and what went wrong with it. That becomes a CSaveFolder member, m_SaveFolder, built from time(nullptr). I think the time is for judging or stamping the lock, but I still need to confirm that in its implementation. SavePath asks a private UseSaveFolder for the folder. UseSaveFolder notes "no place" when APPDATA is missing or the path does not fit, and otherwise defers to the folder object's Use. Use resolves the path and checks whether its lock already holds it. A read-only GetSaveFolder accessor lets screens report the state without reaching into the member. Every path buffer moves to kMaxSavePathUnits, so the SavePath comment has to say that out takes up to that many units, and that a folder held by another copy is also a failure.

For writing, I route through one SaveReplacing helper built on the crash-safe SaveFileReplacing from core/FileSave.h, rather than having each writer open its own stream. A success clears the noted failure, and a failure is logged with its path and noted for the player. KeepDamagedSave moves a bad file to "<path>.damaged" and logs the name it was kept under, so nothing is silently lost. SaveOptions gains override, so the base class probably declares it virtual too, and I still need to check that. ReadConfiguration also gets declared here as a member.

Reading needs a second verdict besides "cut": "sound", meaning the writer could have produced these bytes. I thread a bool& sound through ReadOptions, ReadOptionFields and the new ReadProfileNames instead of returning early. A well-formed but implausible file should still be read as far as it goes, then treated as damaged. The checks cover volumes outside [0, 1], text with units below a blank before the terminator, and profile names behind the wrong marker, which are not kept. ReadOptionsFile takes the path itself, so LoadOptions stops using the scratch buffer. IsRecordOrNone extends the profile check to the scene argument, taken against the next scene when one is set, else the current one. The in-game camera must also be finite, with its zoom either unset or above 0.

When a game cannot be read, TellGameUnreadable resets that mode's record for the slot while keeping its best time, tells the player, and goes to the play page next. A plain RES_FAIL would drop the player back with no explanation.

Tests should cover several cases. A second claim on the folder should make SavePath fail. A path that does not fit, or a missing APPDATA, should fail and note "no place". Options with a volume of 1.5, a control character in a name, or a wrong name marker should come back unsound, with the bad name left out. A profile whose scene argument is out of range should be rejected. A simulated write failure should be noted and then cleared by the next successful save. A damaged file should end up at its ".damaged" name.